At the test station, if the operator tabs to the reset button and then scans the next unit, the barcode scanner's keystrokes land on the button. They are lost instead of filling the serial field. A scan should always reach the serial field, and Return should then start the unit, whatever has the focus.

Right now StationWindow::keyPressEvent handles the stop key and then passes every other key to QWidget::keyPressEvent. A scanner types like a keyboard. When the reset button holds the focus, the printable characters go to the button, it ignores them, they propagate up to the window, and the window drops them. I want the window to catch printable text there: move the focus to serial_ and send it a copy of the key event with QCoreApplication::sendEvent. That way the line edit inserts the text through its own input rules. Calling setText myself would bypass those rules. The field takes every printable key itself, so this path only runs for keys a child did not consume. Return or Enter with a non-empty serial also calls scanEntered. Keys with empty text fall through as before.

The test extends the keyboard-only scenario. It tabs from the serial field to the reset button and types a serial with focus on the button. It then checks that the field holds that serial, that Return passes the unit, and that focus ends on the serial field.